The player now records when its first frame is shown, as a wall-clock time in its network figures. Nothing checks that this time means what it claims over HTTP. If the server is slow to send its first byte, the first frame should come later by that same amount. It should not come at some fixed point after the URL is put, and it should not stop at an earlier stage of the pipeline. We want a test against the HTTP test server that delays the server's first byte by a known amount and shows the first frame moving back by that amount. The point is that start-up figures can be trusted as a measure of the network.

The HTTP player tests already run against a local HttpTestServer. The last existing one shows a missing adaptive segment being counted and named. The player exposes network()->figures().firstFrameWallMs in milliseconds since 1970. The server can hold its first byte through a holdFirstMs query parameter, and its sentLog() entries mark the first send with a steady-clock time. I want to tie these together. A server that holds its first byte for longer should delay the first frame by exactly that much.

Comparing absolute times against the hold is fragile. Start-up includes building the rest of the pipeline, loading decoders and demuxing. So I compare two holds. The base hold is long enough, 1000 ms, that the pipeline is built before the byte arrives. A second hold is 800 ms longer. Then only the hold separates the two kinds of run. Each run gets its own "run=" query so the hold, which applies to a first request, applies again. I record the put time both on the wall clock, to compare with firstFrameWallMs, and on the steady clock, to compare with the server's log entries. Each run splits into two parts: URL to first byte, and first byte to first frame.

Timing noise on a busy machine is the main risk. One warm-up run loads the decoders and is thrown away. After that, base and held runs take turns, three rounds, and I keep the minimum of each part per kind. A hiccup in a single run then can't pass for the server's delay. Between runs I stop the player and give the main loop 100 ms to settle. The wait for the first frame polls every 20 ms up to 250 times. That is about five seconds, comfortably past the 1800 ms hold. Each run's figures go to stdout so a failure can be read.

Edge cases need care. If no first frame arrives, firstFrameWallMs stays 0 and the EXPECT_GT flags it. If the log has no first send at or after the put, firstByte stays -1 and is flagged too. I only look at sends stamped at or after the put, so earlier runs' entries don't match. The minimums start at INT64_MAX so the first real run sets them.

The test pins down two things. First, the difference in first-byte time between held and base runs is the 800 ms hold, within 20 ms. That checks the server's hold and my measurement. Second, the difference in total URL-to-first-frame time is also 800 ms within 20 ms. In other words the frame follows the byte equally fast either way. That second check is the real claim about firstFrameWallMs. I still need to confirm that the server's Sent record carries `first` and `time` as I use them, and that holdFirstMs applies per distinct query.